Printing a chart always lays pages out from time zero. A trace that starts late, or a monitor's ring that is only partly filled, therefore prints leading pages that hold no data. Printing should cover only the stretch that holds data, and the page count should be known before the print dialog needs it.

Today PrintChart works everything out once the painter is open. It sets the scales and the page width left over after the value rulers. It then counts pages as 1 + the largest last pixel / pageWidth, and each page's origin is (page - 1) * pageWidth. Pages always start at pixel 0, so empty data before the first sample is printed. Nothing outside PrintChart can learn the page count ahead of time.

I will move that setup into a BeginPrinting(QPrinter&) on the view. It keeps the scales, the page width and a chartprint::PrintStretch as members, and a const CountPrintPages reads them. This way a preview or a dialog can ask for the page count before anything is painted. The stretch runs from the earliest first pixel of the shown traces, or from the earliest run-start marker on a ring, to the latest end. Hidden traces add nothing, and with no trace shown there is still one page. pageOf has to clamp to the pages that exist.

The header also needs ChartPrint.h, so the new member type is known. Tests should pin down late starts, hidden traces, run starts that fall off the trace, and the single page left when every trace is hidden.